The backup dialogs and the assistant forms each build their buttons and labels through near-identical little helpers. The two backup dialogs, the remote store one and the restore one, each carry a private copy of a button maker and a label maker. The assistant keeps its own shared set in a header that only it uses. The copies can drift apart, and a fix to one never reaches the others. I want one shared way to create named buttons and labels that every form uses. Object names, captions and button behaviour must stay exactly as they are today.

Right now TTavoliForm has an anonymous-namespace `button` helper and a `label` helper. The button helper creates a QPushButton with the caption, sets its object name from a Latin-1 string and turns off autoDefault. The label helper creates a QLabel and sets its object name. TVisszatoltForm has byte-for-byte the same pair, plus a comment that Enter belongs to the program list, so no button may take it. The assistant forms include "assistant/ui/Controls.h" and get `namedButton` and `namedEdit` from `vx::assistant`. That gives three places doing one job, and only the backup copies can make labels.

The cause is that the shared helpers sit under the assistant tree and inside the assistant namespace. The backup code cannot sensibly reach into them, so each backup dialog grew its own. The fix is to lift that header into the common widgets area, next to ErrorBox, MsgBox and AccessibleNames. Its namespace widens to plain `vx` so both `vx::assistant` and `vx::backup` code find it by unqualified lookup. It also gains a `namedLabel` with the same body as the local label helpers. Then both backup dialogs drop their private helpers, include the shared header, and call `namedButton` and `namedLabel`. The assistant sources only change their include path.

I considered the other route the code hints at: leave Controls.h where it is, add a label function there, and have the backup dialogs include an assistant header. That ties backup UI to the assistant module for no reason, and `vx::backup` would need qualified calls. A widgets-level header under `vx` is cleaner and matches where the other shared widget helpers already live. Keeping the local helpers and only renaming them would leave the duplication untouched.

The behaviour I must not lose is autoDefault. Both backup copies call `setAutoDefault(false)`, and the restore dialog relies on it so Enter reaches the list instead of firing a button. The same probably holds in TTavoliForm, where Enter should not accidentally trigger Visszatöltés or Létrehozás. Before switching, I need to check that the shared `namedButton` also turns autoDefault off. If it does not, moving the backup dialogs onto it would quietly change keyboard behaviour. Object names must stay identical too, because lookups and any UI tests probably find widgets by name. The shared functions take the same `const char*` name and convert it the same way, so "LabelTarolo", "TallozasGomb" and the rest come through unchanged. Captions with `&` mnemonics pass straight through, and `labelFor` buddy wiring is unaffected.

Beyond this file, TVisszatoltForm gets the same treatment, but its `dropDown` helper stays local, since nothing else shares it. Every assistant source that included the old Controls.h needs its include moved to the new path. The build files need the moved source listed under the widgets library rather than the assistant one, which still needs a look. Because the assistant code sits inside `vx::assistant`, unqualified calls still resolve to `vx::namedButton`. I should grep for any explicit `vx::assistant::namedButton` or `namedEdit` qualification that would now break.

A test should build TTavoliForm and TVisszatoltForm and find each button and label by its object name. It should assert the expected captions and that every button reports autoDefault false. It should also check that the labels' buddies are still the intended controls. For the assistant side, a form such as the user login form should still construct and expose its named buttons and edits under the same names.